The scan codes for the keys the game reads, and the names key scripts and traces give them, live in three places today. The game's input header has its own enum. The recording backend has its own name table for traces. The key-script parser has a third table. All three must agree, and nothing makes sure they do. If a key is added or changed in one place and not the others, scripts, traces and gameplay can quietly drift apart. The kit interface should be the one place that states each key's code and name, and every user should draw on that.

Right now the input header defines a ScanCode enum with KeyEscape, KeyZ and the others. The recorder keeps a KeyNames table so RecordKeyName can print traces. The key-script parser keeps a ScriptKeys table, with the fields in the other order, for LookUpKey. These carry the same seven codes (0x01, 0x2C, 0x2D, 0xC8, 0xD0, 0xCB, 0xCD) written out by hand three times. KitReadKeyboard's array is indexed by these set-1 codes, so they belong to the kit. The kit header is the natural home, since all three users already sit on it or can include it.

I'll put constexpr ints for each key in the kit header, plus a single code/name table. The parser and the recorder will loop over that table instead of their own. The game header will keep its existing Key* names as aliases of the kit constants, so game code doesn't need touching. I'm choosing plain constexpr ints over moving the enum, because that matches the other kit constants such as KitDefaultCharset. It also keeps KeyConfirm and KeyCancel working. Order in the shared table doesn't matter, since both lookups are linear searches over distinct codes and distinct names. Unknown codes still fall through to RecordKeyName's hex form.

While I'm in the recorder I'll also store queued keys as runs of frames, not one array per frame. The script caps a run at MaxRunFrames, and expanding that per frame costs memory. RecordQueuedFrames becomes RecordKeysQueued, so any callers of the old name need updating. Tests should pin three things: every script name parses to the code the game reads, RecordKeyName gives the same name back, and a long run still yields the right number of held frames before KitProcessMessages returns -1.